The hostile-start tests spell out the same updater invocation, the updater path followed by " --check-update" and a newline, in every test that runs it. The library-variables test also rebuilds the key-log path and the marker module path from the hostile directory each time it uses them. One long chained concatenation builds the CA setup script. This repetition makes the tests harder to read and easy to get subtly out of step when one copy is edited. I want each of these strings written once and the setup script built more readably. Every test must behave exactly as it does now.

Today every test in this file that runs the updater builds its command inline as std::string(kUpdaterPath) + " --check-update\n". That covers the symbolic-link lock test, the library-variables test, the certificate-variables test and both runs in the refused-run test. The strings are identical, but nothing ties them together. If someone adjusts the flag or the trailing newline in one place, the tests quietly diverge. The library-variables test does the same with paths: dir + "/keys" appears in the SSLKEYLOGFILE case, in the collect call and in the final file check. dir + "/zunor_load_marker.so" appears in the exposeHostPath call and in the generated openssl.cnf.

I'll hoist the command into one file-level constant next to kHostileDir. kUpdaterPath is a const char*, so the result can't be constexpr. A plain const std::string at namespace scope is fine in a test file, and box.run takes the string either way. All five call sites then use it, including the one that passes runAs::nobody. Inside the library-variables test I'll introduce local keys and module strings derived from dir. Deriving them there, rather than as globals, keeps them tied to the same dir variable the rest of the test uses.

I'll leave dir + "/marker.so" and dir + "/openssl.cnf" inline. Each appears in only one or two places with no consistency risk between a setup step and an assertion. The important pairing is that the path collected and then checked for absence is exactly the path SSLKEYLOGFILE points at. Likewise, the module exposed into the sandbox must be exactly the module the generated configuration names. Binding those to single variables makes that pairing visible.

In the certificate test, the setup script is one expression mixing std::string pieces with releaseHost::kCaCertificate. It compiles because the left side is already a std::string, but the line is long and builds several temporaries. I'll build it step by step into a local setup string with +=, then hand that to addSetup. The resulting text must be identical: mkdir -p of dir, a newline, cp of the CA certificate to dir/ca.pem, a newline, and openssl rehash of dir with a trailing newline. I need to check that each separator space and newline survives the split, especially the space between the certificate path and the destination.

This fits with a broader cleanup elsewhere, such as replacing std::atoi with std::strtol in the socket enumeration helper. I won't widen this file's scope beyond the string handling. Other test files may build the same updater command, and they probably deserve the same treatment. That needs a separate look, since this constant lives in this file's scope only.

Nothing here should change what the tests assert. The check is that the suite compiles and every hostile-start test passes with the same expectations. In particular, the key-log file and load marker must still be absent in the library-variables cases, and the trust test must still exit with status 1 and empty stdout. The refused run must still load nothing while root's run loads the marker. If any of these starts failing, the likely cause is a slip in a rebuilt string rather than updater behaviour, so that is where I'd look first.